When Kelvora starts at login, its window pops up even though the app lives in the tray, when it should start quietly hidden there. On desktops without a tray, closing the window hides it with no way back, so closing there should quit the app properly instead.

Right now main() calls window.show() unconditionally, even though applicationDidFinishLaunching already receives loginItemLaunch. closeEvent always ignores the close and hides the window unless a dialog is open. setQuitOnLastWindowClosed(false) keeps the process alive. Without a status item, nothing can bring a hidden window back except a second-instance activation. I'll have main call a showAtLaunch(loginItemLaunch) on the window. It stays hidden only when it is a login launch and a tray icon actually got built. Keying on statusItem_, not on useSystemTray, covers desktops that have no tray at all. For closing without a tray, I'd rather not call qApp->quit(). Routing through delegate_->requestTerminate reuses the existing quit path, which refuses while a dialog is open and disconnects first.

buildTray now takes the whole WakeOptions, and it gains an injectable trayAvailable check so tests don't depend on the desktop. Tests should pin down three things. First, with a tray, closing hides the window. Second, without a tray, closing while a modal is active is refused and sends nothing to the VPN. Once the modal clears, closing sends one disconnect and terminateApproved fires after it succeeds. Third, all four tray/login-launch combinations give the expected visibility.